GDI objects and device contexts in the form code are released by hand, with the release and restore calls written out after each use. Any early return or edit can leak a font, bitmap or DC, or leave an object selected. Cleanup should happen on its own when the owner or scope ends.

TForm1::Resources holds a raw HFONT. It frees it in a hand-written destructor, and because of that it has to delete copying by hand. TextHeightOf gets the screen DC, selects the font, reads the text metrics, then restores the previous object and releases the DC, all by hand. The same pattern shows up in Picture::Paint and in the speed button's Paint, and the speed button frees its glyph itself in WM_NCDESTROY. Every one of these is a place where a new early return could skip the cleanup.

I'm moving to the RAII wrappers in GdiHandles.h. Resources gets a FontHandle, so the custom destructor and the deleted copy operations go away. The member's own ownership should still keep the struct non-copyable, but I want to confirm that. In TextHeightOf, ScreenDc and Selection undo the work in reverse order on every return path, and a missing screen DC still returns 0. CreateWindowAndControls then has to pass font.get() to TextHeightOf, and CreateChildren has to pass it to WM_SETFONT. A test should check that the text height is unchanged and that no GDI objects leak across form creation and teardown.